When a program sits idle in window mode, waiting for a key or a click on a screen that does not change, the emulator still wakes up many times a second. The program's thread rests only a short fixed time per poll, the window loop keeps checking the machine on a timer, and a microphone opened for the sound card stays open. That costs CPU and power for nothing. An idle program should come close to full rest, while keys and clicks, even a 50 ms click, still reach it at once, and anything that moves on screen still shows at the display rate.

Today `wait_for_input` publishes a frame if the picture changed and then calls `host_input.wait(IdleWait)` with a fixed 20 ms. Input cuts that wait short, so responsiveness is fine. But a program that polls forever, like an editor waiting for a key, wakes fifty times a second for as long as it waits. The window loop adds its own wakeups, and an `AudioIn` device stays open for the whole session. Nothing in the current code tells "the screen is busy" apart from "nothing will happen until the user acts".

Simply raising the 20 ms constant is not the answer. A program animating the screen or waiting on the clock needs short rests, and a longer wait could also run past the driver's deadline. I will make the rest adaptive instead. `idle_rest_ns` compares `last_shown` (what the latest published frame shows) against a new `rest_shown` taken at the previous rest. When they differ, the picture has moved, and I restart `still_since_ns`. Once the picture has stood still for `SettleNs` (500 ms), rests grow to `StillWaitNs` (250 ms). Before that they stay at 20 ms. The result is clamped between 0 and `deadline_ns - now`, so no rest ends after the driver's deadline, and a deadline already passed gives no rest at all.

Input needs special care. When the host posts input, the program reacts over its next few polls: it might read the mouse in one call and the keyboard in the next. If those polls were long rests, a 50 ms click could be pressed and released before the mouse poll ever saw it down. So `apply_posted_input` resets `still_since_ns` whenever it applies anything, and the polls right after input go back to short rests.

The other idle costs need matching hooks. I will store the `AudioIn` pointer in `State`; it may be null. Before each rest I call `audio_in->rest()`, so the capture side can close a device nobody has asked for lately. For the window, I add `set_frame_listener`, which `publish_frame` calls on the program's thread after each publish. With it, the window loop can sleep much longer once things settle, and a new frame or a host event wakes it. The listener may only be set before the program starts or after it ends, because it is read from the program's thread without a lock. The window code will scope it around the program's run. The initializer for `audio_in` comes after `sound`, matching the member order.

For edge cases: the frame listener is optional and is skipped when empty. The still period starts over on any picture change, including a mouse-cursor move, since `Shown` includes mouse position and visibility. In headless runs the clamp to the driver's deadline keeps scripted timing exact even when rests get long.

The test should pin down the click case. The program settles for 800 ms, longer than the settle time, so it is resting long. Then the host posts a 50 ms press and release. This repeats five times, with the loop alternating `mouse_state` and `bios_key_waiting` the way a waiting screen does. The count of distinct presses seen must equal five. That covers a click that arrives while the program rests in the keyboard poll after the mouse poll has already answered.